The date picker's title, "  Vadrel-Medic", is still cut short in the title bar once a real window manager frames the window. The sizing assumes the title only shares the bar with an icon and three buttons. It ignores the room the window manager leaves between and around them. The picker should be wide enough that the whole title shows in the framed bar, and the tests should check this against the bar as the screen actually draws it.

Today `titleBarWidth` takes the title's width in bold letters and adds four bar heights, one each for the icon and the three buttons. A bar height is counted as a line and a half. The unit test in `showsEveryDayHeadingAndCaptionWhole` mirrors that formula with `4 * (letters.height() * 3 / 2)`. A real window manager also leaves room between the buttons and around the title, so the bar needs more than four bar heights beside the title. The estimated bar height may also differ from the one the window manager actually draws. I raise the count to seven bar heights. Once the window is framed, I take the bar height from the frame's top margin rather than guessing it from the font.

This unit test runs before any window manager has framed the picker, so it keeps the line-and-a-half height. It only needs its factor changed from 4 to 7 to match, and its comment should say so. I won't copy the framed branch into it. Whether the title really fits is better pinned by the window-frame test. That test grabs the framed title bar and counts its inked columns. It then widens the window and checks that nothing more of the title appears.